Closing the window while a firmware file is loading, while the program view is filling, or while one of the window's message boxes is open lets the close run in the middle of that work, which then keeps using controls that are already gone. A logoff or shutdown can also cut a running update off half-way. If the session ends without a normal close, the settings are lost. The window should wait and close once such work is over, and hold off a session end during an update. Production lines also want each update recorded in a file named by the LogFile setting.

Today FormCloseQuery has one rule: it refuses while UpdateRunning() and otherwise allows the close. A file load or a grid fill pumps messages through a busy scope, and a ShowBox call runs a modal loop. Either one can accept a close from inside itself. FormClose then writes the settings, the window goes away, and the work resumes against a dead view. The fix has to be a deferral, not a refusal. A silent refusal fits an update, which the user started on purpose and can see running. A load or an open box is short, and the user clearly wants the window closed.

So FormCloseQuery keeps the silent refusal during an update. When BusyFlag is set or DialogDepth is above zero, it records CloseDeferred and returns false. CloseIfDeferred then asks the view to close once neither condition holds and no update runs. For DialogDepth to mean anything, every box the window shows must go through one path that counts it. That is why the direct View.ShowBox calls here become Box(...): the settings-unreadable hint, the could-not-be-saved hint, and the hint at close. The scope behind Box probably also swaps the hourglass for the arrow. CloseIfDeferred has to be called where the busy scope and the dialog scope end, so those destructors still need a look. A deferred close that nobody picks up would leave the window open.

The session end is separate from closing. QueryEndSession answers false only while an update runs. StartBtnClick sets the view's session-end block text around the run, so the system can tell the user why. EndSession(true) writes the settings when SettingsFile exists, because the program may end without FormClose ever running. When SettingsFile is absent (the file was unreadable at start), nothing is written and no box appears. That is right at logoff, and the file stays untouched as promised. WriteSettings can still show its error box during a session end. I leave that as it is.

The LogFile key is read in FormShow next to the other settings, using the same text reader. Empty means no record, so AttemptLog stays an empty path. Otherwise the name is joined onto SettingsPath.parent_path(). A bare name therefore lands beside Settings.ini. An absolute path replaces the folder under std::filesystem's join rule. A relative path with a folder resolves against the settings folder, not the working directory, which is what a line operator would expect. Writing the record itself belongs to the update run, not to this file.

Reading and writing now go through shared helpers for settings text in place of the local SystemTextToUtf8/Utf8ToSystemText pairing. Probably the same conversion is needed elsewhere, and keeping it in one place stops the reader and writer from drifting apart. The keys and defaults read here stay as they were.

Tests should pin down several things. FormCloseQuery returns false during an update without arming a deferred close. It returns false with BusyFlag set or with a box open, and a single RequestClose follows once that ends. It returns true when idle. QueryEndSession follows UpdateRunning. EndSession(true) writes the file and EndSession(false) does not. With unreadable settings, EndSession writes nothing. For LogFile, cover an empty value, a bare name that resolves into the settings folder, and an absolute path that is kept.